Server queries give up after a single status request. A server that drops one packet shows as timed out, and the ping shown carries no sign of how reliable it is. Wanted: a configurable number of query attempts per server, defaulting to 4. It should be stored in the config file and editable in the options dialog. Per-server loss and ping uncertainty should be visible, so a flaky link is not mistaken for a dead server.

Today a query sends one 14-byte status request and waits. Silence means timed out. The first-run config holds 34 keys, and nothing records how many requests went out or came back. I'll add an info/QueryAttempts setting with a default of 4. It is written on first load, so the key count in this first-run test rises to 35 and its expected list ends with "info/queryattempts". It also becomes a bounded numeric row in the options model, which gives 7 numbers and 38 dialog rows.

Retries go out while the query is still waiting, not as extra sequential waits, so a parallel refresh of silent servers still costs about the same time. Each attempt carries a token the server echoes back. That lets a reply be matched to its attempt and the ping timed from the first. The token must never land among the 31 info pairs. If a server doesn't echo it, I take the first attempt's ping and flag it as uncertain. Loss is counted over the last five exchanges, and a round where nothing was sent does not count. With one attempt, the request must stay the plain 14-byte form. The tests should pin that down, along with the loss tooltip text.